The test checking that the host's progress callback hears of each extraction run and can stop it is flaky on busy machines. A converter's start cannot be interrupted and alone can exceed the allowed gap between callbacks. The test should stop failing spuriously while still catching a library that calls back too rarely.

The test walks through ProgressCalls and requires every gap between consecutive callbacks to stay under longestGap. That limit is 1500 ms under user-mode emulation and 250 ms otherwise. The existing comment already admits that a converter's start cannot be interrupted by any callback. On a loaded machine that start alone takes a few hundred milliseconds; I have seen 336. So the native 250 ms bound fails even when the library behaves correctly.

I am raising only the native bound, to 500 ms. The emulation value of 1500 stays as it is. I am not dropping the gap check, because it is what catches a library that calls back once a second, or only after the run. At 500 ms both of those cases still fail, while the slow start observed on busy machines passes. I am rewriting the comment to record the observed figure and this reasoning. The other assertions are untouched: the partial file is removed, there is a single record, there are at least three calls, and each call has a narrow name r_a.txt with size 0.